Which added DLLs get stripped of debug information is decided inside the loop that does the stripping. So the rule can only be checked by running a whole strip. We want it checkable on its own: only DLLs from a toolchain folder are stripped, never one from a folder the user names with --dll-path, however either path is spelt.

Today `stripToolchainRuntimes` walks the added DLLs and skips any whose source is not in a toolchain folder, or is in one of the user's folders. That condition sits inline, with its comment, so testing it means building a payload, a work folder and a strip command. I want a test that names a toolchain folder, a user folder, another folder and a symlink to the toolchain folder, then asks about each source directly. So I pull the condition into a free function, `isStrippedRuntime`, declare it next to `StrippedDll`, move the comment onto it, and have the loop call it. The loop's behaviour stays the same.

The edge cases the test should pin down: a toolchain DLL is stripped when no --dll-path is given, and also when an unrelated folder is named. It is kept as given when the toolchain folder itself is named with --dll-path. The same should hold when a folder is reached through the symlink. Whether `isInOneOf` already matches paths that way still needs a look.